A script that calls Draw.Save in a loop past the matrix stack limit writes "Draw.Save stack too big!" to the log once per refused call. Repeated identical script errors should appear only a few times and then be counted in a summary, so the log stays readable and small.

Today each refusal in Draw_Save writes its own report. The test that saves 300 times expects the matrix stack to stop at GRAPHICS_STACK_SIZE, and it counts 45 copies of the message. The interpreter tests changing alongside describe a general rule for script errors: the first three identical reports are written out in full, and after that repeats are only counted. A summary line, "The script error above was repeated N more times.", is written at each power of ten and when a different report arrives. Draw.Save presumably reports through that same script-error path, so it follows the rule without any special handling in the native.

The test should keep checking that the stack stays at its limit and that Draw_Translate still works afterwards. It should now expect exactly three full messages plus at least one "repeated" summary line. I match the summary by its prefix only, because the exact count depends on when the summary gets flushed.